Saving a file through a symbolic link breaks the link. People who keep their preferences, the log switch or exported files in a dotfiles folder and point the program's names at them find that the first save turns the link into a plain file. The real file is left stale and their setup quietly stops working. A save should give the new content to the file the link leads to, through chains and relative links, and leave the link as it was. A dangling link should create the file it names. Saves should stay atomic and still be flushed to disk in the right folder.

Today `replaceFile` takes the absolute path it is given as the target. It makes the temporary file in that path's folder with `mkostemp`, fills and flushes it, and then puts it in place under the target name. When the name is a symbolic link, the link itself is what gets replaced, so the link becomes an ordinary file. The folder flushed afterwards in `writeFileAtomically` is also the link's folder, which is not necessarily where anything changed. The export code in `runSteps` collects `changedFolders` from `QFileInfo(s.target).absolutePath()` and has the same blind spot.

The fix is to work out, before anything is created, which file the write really lands in. I follow the chain myself: `lstat` the current path, and if it is not a link, or does not exist, that is the target. Otherwise I `readlink` it. An absolute link text replaces the path. A relative one is appended to the folder that holds the link, cut at the last slash. I deliberately do not clean the result. `QFileInfo::symLinkTarget` and similar helpers tidy ".." lexically, and a ".." after a linked folder has to go up from where the folder really is, as the kernel would take it. `realpath` or `canonicalFilePath` would get that right but fail on a dangling link, and a dangling link should simply name the file to create. So I write a small loop and keep the bytes as they are.

There are edge cases in the loop. I cap it at 40 hops, the kernel's own limit, and report ELOOP when the cap is hit so a cycle cannot spin forever. `readlink` fills a `PATH_MAX` buffer without a terminator. A result that fills the buffer exactly may be truncated, so I treat it as ENAMETOOLONG, and any negative return reports errno together with the link's name. Once I have the target, the temporary file has to go in the target's folder, not the link's, so the final rename stays within one file system and one folder. If the last slash sits at position 0, that folder is "/". I use the shared prefix constant for the temporary name, and the creation error now says which folder failed, because it may not be the one the caller named.

Callers need to know where the file ended up. I add an optional `placedAt` out-parameter to `replaceFile` and set it only on success. I also add `FileUtil::folderOf`, which returns the part before the last slash, or "/". With these, `writeFileAtomically` flushes the real folder, and the audio and text steps in `runSteps` record `folderOf(placed)` instead of the link's folder. Every other caller of `replaceFile` keeps working, because the new parameter defaults away, but any that flush a folder afterwards probably deserve the same look.

The permission `mode` passed in still applies to the new file at the target. Whether the content lands in a mode-restricted target should be checked in the tests rather than assumed.

Tests should cover an absolute link, a relative link, a chain of two relative links, a relative ".." link reached through a linked folder, and a dangling link. Each case should check four things. The content lands in the expected target. The link still exists and holds the same text. The temporary file was opened in the target's folder, which can be seen through `/proc/self/fd`. No ".saving-" files are left behind. On a higher level, preferences and the flag file kept as links into a dotfiles folder should still be links after a save and a restart, and their values should read back.